The widget tests already keep recovery copies in a temporary folder. A new test saves a hard-linked file in place, and that save keeps a whole copy of the document aside in the user's data folder. Running the suite should leave the real home untouched, so that data must land in the temporary folder too.

The test entry point starts a QApplication on the offscreen platform. It makes a QTemporaryDir and points DOTAVOB_SECOURS at it, so recovery copies stay out of the user's folder. Saving into the file itself, as happens with a second hard link, now also keeps the document whole somewhere under dossierDesDonnees(). The new Commandes test builds a "sur-place" path under that folder. If the tests resolve it to the real data directory, they write into the developer's home and can see state left by earlier runs.

I could add another variable of our own, as DOTAVOB_SECOURS is. Setting XDG_DATA_HOME is simpler and probably covers any standard data location the code uses. I'll need to check that dossierDesDonnees() follows it. I set it to a "donnees" subfolder of the same temporary dir, before the tests start, so it goes away with the rest. It probably has no effect on Windows, and the fork-based test is Unix-only anyway. The interrupted-save test then runs in isolation.